When subfolders are included, opening a large folder tree lists every subfolder to the end, even after the user cancels or picks another folder. The listing should stop promptly on request and hand back the names found so far, so cancelling a long scan responds at once.

Today ListMp3NamesRecursive walks a stack of pending relative paths until it is empty. It takes no cancel signal, so a deep tree keeps the worker busy long after the loader stops caring. The worker's jthread stop token is only checked after ListNames returns. I'll pass a std::stop_token into the function and test it in the loop condition before each folder is popped. Checking per folder rather than per file keeps the check cheap, and the names gathered so far are returned as they are. The header defaults the token to an empty one, so other callers keep the old behaviour.

The loader needs its own stop source, separate from the jthread token. Cancel can then stop the listing while the folder still opens with a partial list, and the Listing can record that it was stopped. A test should confirm that a stop requested before the walk lists no names, since even the root is listed inside the loop. It should also confirm that a default token lists the whole tree.